When a camera's read keeps returning no frame, the recording loop wakes every few milliseconds for as long as the source stays empty. That happens with a file that has reached its end or with a stalled stream, and the loop keeps polling until the cycle ends. The wasted wakeups cost CPU and blur profiling of the recorder. An idle source should wait cheaply. Frames must still be picked up promptly once they come back, and the cycle's end must not be delayed noticeably.

Today CicloDeGravacao sleeps a fixed kPausaSemQuadro, 5 ms, after every read that yields no frame. A file at its end therefore spins through reads and 5 ms sleeps until the cycle's deadline. A network source does the same between reconnect attempts, which are paced by their own timers. The fixed pause is the cause: it suits a momentary gap but wastes wakeups on a long idle stretch. I'll keep a per-cycle pause that starts at kPausaSemQuadro and doubles after each empty read, capped at a new kPausaMaxima of 40 ms. It resets to 5 ms as soon as a frame arrives, so a stream that hiccups briefly still polls fast.

I prefer this to simply raising the fixed pause. A larger constant would add latency to every short gap, while backoff only costs time when the source is truly quiet. The cap bounds how late the loop notices the cycle's end or a resumed stream to one pause of at most 40 ms, and the comment should say so. Reconnection timing is untouched, because it is driven by ultimoQuadro and ultimaTentativa and not by the sleep. A test should pin three things: the growing sleeps cap at 40 ms, the pause resets after a frame, and an exhausted file still stops within one pause of the cycle's end.